Every layout style carries all of its grid data inline: the row and column templates with their line names, the implicit auto tracks, and the item's row and column placement. Most boxes never set any of it, yet each style copy duplicates those vectors. The style should stay cheap to copy and compare when grid data is unused. Grid data should only be paid for once a box actually sets it. The Python layout properties must behave exactly as before. Reading and assigning width, padding, gap, grid templates, auto tracks, grid_column, grid_row and the rest should give the same values and raise the same errors.

In the Python binding, `parse_layout_name` checks the property name with a small `is` lambda that compares it against a `std::string_view`. It validates the Python value up front, then returns an `Edit` closure that writes into a `zl::Style` when applied. `read_layout` runs the same kind of name chain and turns the matching `Style` field back into a Python object. The grid branches write straight into fields such as `s.grid_template_columns`, `s.grid_auto_rows` and `s.grid_column`, and read them the same way.

Those fields no longer sit directly on `Style`. They move into a separate grid record that the style holds behind a copy-on-write wrapper. Reads go through `style.grid->...` and writes go through `style.grid.mut()`. `grid_auto_flow` stays a plain member, so its branches keep working untouched. Every grid branch in this file has to follow the new access pattern or the binding stops compiling.

For writes, I call `s.grid.mut()` inside the `Edit` closure, not while parsing. That way the record is only detached and copied when an edit is actually applied to a style, and parsing stays side-effect free as before. Another option is to copy the whole grid record out, change one field and assign it back, but that is more code and always copies. In the ternaries, such as `cols ? s.grid.mut().grid_template_columns : s.grid.mut().grid_template_rows`, only the chosen branch runs, so `mut()` is called once per edit. For reads, `read_layout` only has a const `Style&`, so `s.grid->` is right and never forces a copy. I still need to check that the wrapper's `->` hands back a default grid record for a style that never set one, and is never null. `read_layout` on a fresh node must still print the empty template or placement text rather than crash.

While I am rewriting every one of these comparisons, I also make the literals explicit `string_view`s with `"..."sv`, which means pulling in `std::string_view_literals` at the top. The `is` lambda already takes a `std::string_view`, so behaviour does not change. Spelling the literal type out probably just saves building a view from a C string on each call, and it keeps the chain uniform. Error paths stay as they are: `grid_error(name, parsed.error())` and the final `FatalError` are unchanged.

Other users of the old fields must move too, and the compiler will find them. That includes the grid tests that set templates and placements directly, the HTML-style fixture reader that fills a `Style` from CSS-like keys, and the grid algorithm itself (template expansion, placement, implicit tracks). `Style`'s defaulted `operator==` now depends on the wrapper comparing by value, which is worth confirming in the wrapper itself.

A test should set `grid_template_columns`, `grid_auto_rows`, `grid_column` and `grid_row` from Python and read back the same text. It should check that a node that never touched grid properties still reads the default values. It should also check that changing one style's grid data after copying it does not leak into the other copy. Setting a non-grid property should leave the grid values exactly as they were, and the existing invalid-value errors should keep their messages.